At startup, the user notification, the reminders' start with their jobs and calendars, and the desktop colour-scheme query all run before the widget's first frame is painted. The first frame waits on work it does not display, so the window appears late. That work should wait until the first frame is on screen.

Today main() calls notifyUser() and starts the reminders as soon as the window is set up, before app.exec(). The first paint therefore competes with that work. MainWindow already has onFirstFrame, which sets firstFramePainted and queues freshTaskList with a zero-delay single shot so it runs once the frame has reached the screen. The right hook is that same deferred call. I put a firstFrameShown signal on MainWindow and emit it from the queued lambda right after freshTaskList. main() connects to it and runs the notification, the reminders' start and the helper's askDesktop there. I pick this over a fixed delay in main because the panel already knows when its frame is out. The early return in onFirstFrame guards the painted flag, so the signal fires only once.

I also expose hasShownFirstFrame(). A caller that connects late can then check whether the moment has passed. By the header comment, the flag is also set if a second passes without a paint, so a hidden window still gets its startup work.

A test should check that firstFrameShown comes exactly once. It should also check that reminders do not start before the first paint or before that fallback.